The Vornal manager has no way to reopen a result that was saved to disk earlier. The result window's classes exist now, but the application never registers a template for them, so the module's shared pointer for opening finished results stays null. File Open does nothing either. Users need File Open to offer the result file type, let them pick a file, and show it in a result window. A result opened from disk should not be deleted when its window closes, and it should not offer file commands. At exit, nothing should keep pointing at the template after it is gone.

Right now RegisterDocTemplates registers only the manager template: CKSMgrDoc in CKSMgrFrame with a CKSTreeView. The comment there says pKSRptDocTemplate stays null until the result window's classes exist. They now exist as CFastReadDoc and CFastReadView, and CKSMDIChildWnd can serve as the frame, so that placeholder can go. The constructor maps only ID_APP_ABOUT. ID_FILE_OPEN has no handler in the app, so the menu item has nothing behind it.

I'll build a CMultiDocTemplate for IDR_KSRPTTYPE from those three classes, assign it to pKSRptDocTemplate, and add it to the template list the same way as the manager template. Only the schedule window (402) will still be missing, and the comment should now say so. I could let a generic CWinApp open handler pick a template from the file's extension. But there is only one kind of file the user can open here, so a dedicated OnFileOpen that goes straight to the result template is simpler and can't choose the wrong one. It asks the template for its filterName doc string, passes that filter to QFileDialog::getOpenFileName with m_pMainWnd as parent, and calls OpenDocumentFile with the chosen path. If the template is null the handler returns early, and if the user cancels (empty path) it does nothing. The header needs the OnFileOpen declaration, and the source needs the QFileDialog, KSMDIChildWnd and FastRead includes.

Lifetime is the tricky part. The template list owns the templates, and that list goes away with the application. pKSRptDocTemplate is a module-level pointer that outlives it. So ExitInstance should clear the pointer along with the main frame, before TerminateKSDLL, so nothing in the module can reach a freed template. The destructor calls ExitInstance, so it may run twice, and clearing the pointer twice is harmless. Not deleting the file on close and blocking file commands probably belong to how CFastReadDoc handles a document opened from a path, and that still needs a look.

For tests, I want to pin down a few things. After RegisterDocTemplates, pKSRptDocTemplate is non-null and is part of the template list. After ExitInstance it is null again. OpenDocumentFile on a saved result gives a CFastReadDoc shown by a CFastReadView in a CKSMDIChildWnd. Closing that window leaves the file on disk.